Several windows build their Close and Copy buttons by hand, each time repeating the same caption, hint, glyph and cancel setting, and in this window through a small local table and loop. These copies can drift apart, and a fix to one is easy to miss in the others. I want the standard Close and Copy buttons, and plain glyph buttons such as "Bible", defined once and shared by every window. Each window should still keep its own names, positions, sizes, tab order and click handlers, and look and behave exactly as it does now.

In the TFCurBi constructor, three TdxButtons are made by a local Command struct. It holds a reference to the member pointer, a name, caption, hint, glyph file, left position, tab order and a pointer to a member handler. A loop builds each button at top 414 with size 72 by 25. It sets caption, hint, the kArial13 font and a StoredPicture glyph, and wires OnClick through the member pointer. After the loop, dxButton1 gets SetCancel(true). The other forms (TFBC, TFGlosario, TFDesplegar, TFB_Veloria, TFBiblia) repeat the same "Cl&ose"/close.png/cancel and "&Copy"/copy.png setup line by line. So what is wrong is duplication, not behaviour.

The local struct could be promoted, but it is tied to TFCurBi's member-function pointers and still makes every caller restate the caption, hint and glyph. It is better to have shared builders by kind. One makes a Close button and owns the cancel flag. One makes a Copy button. One makes a flat button that takes its caption, hint and glyph. Each takes the name, geometry and tab order plus a lambda for the click. That lets the loop go away here. StoredPicture.h is then probably no longer needed in this file, and WindowParts.h is included instead.

The font is specific to a few windows, so it stays a per-window tweak applied to all three buttons after they are built, not part of the builder. It is now set after the glyph rather than before it. I should check that this ordering doesn't change how the glyph is laid out. I also need to confirm that the Close builder really sets cancel, since this file no longer does. A test should pin down, for each button: its caption, its hint, its glyph, that only the close button is the cancel button, that tab orders 2, 3 and 4 and the lefts 11, 90 and 169 are kept, that the font is Arial 13, and that each click reaches its own handler.